The NAND controller model accepts driver sequences that real hardware would not. Today a write to NAND_CTRL is just stored, so commands reach the chip whether or not chip enable was asserted. A start quietly reuses set-up registers left over from before the transfer reset, even though the hardware leaves them undefined. A spare read through the FIFO works without the spare select bit. A NAND_EVENT clear issued after the command, which could wipe out an event that is already on its way, passes unnoticed. The model should behave as the hardware does in each of these cases and record each misuse, so that driver bugs show up under simulation.

Right now ChipReached looks only at the pin mux: if the camera does not own the pins, every command, address and data cycle goes to the chip. NAND_CTRL falls into the default branch of Write and is stored as written. So a driver that never opens the operation, or opens it once and then issues several commands, works in the model. I want a chipEnabled flag in NandCtrlRec. The NAND_CTRL write sets it only for NAND_CTRL_START (0xFFFFFFFE) and records any other value. ChipReached then requires the flag as well as the pin mux, which gives the pulled-up 0xFF reads for free. SendCommandAndAddress records a cycle sent with CE# high and names NAND_CTRL.

The flag has to fall again where the hardware ends the operation by itself. That is the confirm in command mode (NAND_CMD_PROGRAM or 0xD0), the end of the FIFO fill in Start, and the end of the read branch of DmaDataPhase. It must not fall on a reset or a pointer command, so an EndOperation helper called only at those points is enough. I am not adding a timer or any state of its own for this.

For the set-up registers I add a setupWritten bitmask, built from a SetupBit enum in the header. Each write to NAND_MODE, NAND_ADDR_CYCLES, NAND_COUNT, NAND_ADDR, NAND_ADDR_HI, NAND_DMA_CFG or NAND_AUX goes through the default branch and ORs in its bit via SetupBitOf. NAND_CMD has its own case and sets kSetupCmd itself. The transfer reset clears the mask. I could scramble the stale values instead, but keeping them is one of the values the hardware could legitimately hold, and a named record tells the driver author more than garbage data does. CheckSetup, called from Start after CheckStart, works out which registers the transfer needs. Command mode is exempt. Page and spare commands need NAND_ADDR_HI, and it must be 0. DMA modes need NAND_DMA_CFG. The check then names each missing register. NAND_AUX is different: the reset actually clears it, and it must equal NAND_AUX_SPARE exactly for a FIFO read of 0x50 and be 0 everywhere else. Without it, the FIFO fill gives no strobes and latches 0xFF, and the chip's read pointer does not advance.

SocModel::RegisterName holds the NAND name switch, and my messages need the same names. I am moving it into a static NandController::RegisterName and having SocModel delegate to it, so the names live in one place.

For the event rule, a NAND_EVENT write first settles, then scans n_.pending. If any pending event overlaps the bits being cleared, it records once and breaks. When the power is stuck the check is skipped, because those events never arrive anyway. The clear itself behaves as before.

The two new fields change NandCtrlRec from 112 to 120 bytes. The DMA side is changing alongside with its own descriptor mask, so kSocStateVersion goes to 3 and the static asserts on the sizes need updating. Tests should check the following. A command without NAND_CTRL is recorded and the chip sees nothing. A second operation without its own NAND_CTRL is recorded. A reset does not end the operation. A start after reset with a register left unwritten names that register. A nonzero NAND_ADDR_HI on 0x00/0x50/0x80 is recorded. A spare FIFO read without 0x20 returns 0xFF and a later correct read still gets the spare bytes. A late NAND_EVENT clear is recorded but the event survives. A well-formed program, erase and read produce no records.